The 10 MHz sweep with the sound spectrum carries its own copy of the "record a sound block, window it, FFT it, fill the spectrum and waterfall" logic. Other sound workers need the same recording and analysis, and keeping separate copies lets them drift apart. The sweep should share that logic while behaving as it does today. Separately, when the sweep stores its test tones in the instrument's sound banks, nothing records that the banks now hold them. Other code therefore cannot tell whether the tones are still there, for example after the self-check's memory test overwrites sound memory.

Today the SweepFFTThread constructor allocates a 512-sample SoundBufferBase, a GaussWindow and an FFTBufferFloat. Inside the lock, ProcessSoundFFT calls SetValue143 with 4 record blocks and mode 134 on the current bank, then ReadSoundAD0 and ExchangeBytes. If Spectrum is set, it builds a signed float buffer, computes the windowed FFT, normalizes with a 0.001 floor and copies the 256 bins into Spectrum. It inserts the values into SpectrumWater only when the waterfall's ColCount fits within the FFT count. None of this is specific to the sweep. I want it in one reusable recorder that owns the buffers, window and FFT, and that offers a record step on a bank plus a write step into a spectrum and an optional waterfall. The header's kSamples and kSpectrumBins then alias the recorder's constants, so users of those names keep the same values without a second source of truth.

Edge cases need care. A failed record must still make ProcessSoundFFT return false. With no Spectrum the record still happens and the call returns true. A null waterfall must be tolerated, so I pass SpectrumWater.get(). The recorder should probably keep the old behaviour of skipping quietly when no float buffer comes back, and keep the ColCount guard. Since the header will stop including buffers_sound.h, this file must include it itself for the test-tone SoundBufferBase.

For the tones, a shared atomic flag declared with the other instrument globals gets set at the end of StoreTestTones, only after every bank has been stored. Any early failure returns false without touching it. Clearing the flag belongs to whoever overwrites sound memory, such as the self-check's memory test, and that clearing site still needs checking. Tests should pin down that the sweep's spectrum bins and waterfall rows are unchanged, that the flag becomes true after a successful store, and that it stays unset when a store fails.